The game's two bottom message lines are addressed everywhere by literal row numbers, 22 and 23. Each module also clears them in its own way, and this file keeps a private helper for it. The prompts that wait for a key on the message line also spell out their own input position. So the screen layout for messages and prompts lives in many scattered copies, and moving or restyling those lines means hunting down every literal. I want all of the game to share one definition of the message line and the prompt line, and one way of clearing them and reading a key there. The screen output must stay exactly as it is today.

In this file, the solved-case closing, the suspect selection, the penalty message and the offer of another case all put text on row 22 or row 23 by number. They clear a row by displaying BlankLine at column 1 of that row. The file also has a local ClearMessageRows that blanks both rows. The pause after a solved case reads a key with SilentKeyAt(22, 1). The questioning, case loop, end-game and opening code repeat the same literals, and four places even read door.caller.inputText after GetInput. The layout knowledge is duplicated rather than wrong, and that is the thing to fix.

I'm putting the two row numbers behind named constants, kMessageRow and kPromptRow, next to the game state. A new message_rows module will hold the shared helpers. ClearMessageRow blanks one row and takes an optional foreground colour, because the opening's instructions offer clears row 22 in LightCyan. ClearMessageRows clears both rows. KeyOnMessageRow gives the silent key read at column 1 of the message row. SelectionKey gives the key read at column 12 and sets cursorKeysWalk in the input options, so the case loop stops poking door.cursorKeysWalk directly. I considered keeping a per-file helper like the one here, or just swapping literals for constants. Either would still leave every caller rebuilding BlankLine displays and input options by hand. One small module makes the next layout change a one-line edit.

In this file, the local ClearMessageRows goes and the include for message_rows takes its place. The single-row blanks become ClearMessageRow(door, kMessageRow). Every Display position moves to kMessageRow or kPromptRow. The solved-case pause uses KeyOnMessageRow(). Penalize still computes its column from reason.size() + 2, and I'll keep the comment explaining that the markup markers count toward it. The other callers need the same treatment: ReadAnswerKey, QuestionSuspect, OpenCase, ReadCommand, PlayCommand, RunCase, BuildHallOfFame, OfferLeagueStandings and OfferInstructions. Where those callers used to read door.caller.inputText, they should take the string that GetInput returns instead. The hand-written uppercase loop in OfferInstructions can become UpperCase.

Edge cases come from places that aren't plain blanks. The LightCyan clear in the instructions offer has to keep its colour, which is why the helper takes a colour rather than a fixed one. The league standings prompt reads at column 50 of the prompt row and the instructions prompt at column 54 of the message row. Neither matches a helper, so they keep explicit positions built on the constants. ReadAnswerKey must still loop until a non-empty key arrives. Before the change it checked inputText; now it checks the returned string. I should confirm GetInput returns the same text it stores, probably it does.

For tests, the most useful check is that the byte stream sent to the caller is identical before and after for a scripted case. That case should cover a solved closing, suspect selection, a penalty and the another-case prompt. In particular it should check that cursor positioning lands on rows 22 and 23 at the same columns, and that the LightCyan blank still carries its colour. A focused test of SelectionKey should also pin down that it returns column 12 of the message row with cursorKeysWalk set.